A project file whose chart definitions are damaged still opens, and the damaged charts are dropped when their windows are re-created. The menu states stored in the file are restored as they were, though. They still show a chart window active, or windows open when none are left. File > Save on such a project then reports a problem, because those menu states are not ones the program itself could reach. The menus should settle as if the program had closed those windows, so the project saves without a message and runs on.

After the windows of an opened file are re-created, ActivateWindowOfStoredMenus activates the window matching the stored menu states and then writes the stored states back into Eng.MCStatus. When a damaged chart has been dropped, Eng.MdiWinInfo.NoOfChartWin ends up below the count in PFile.Staging.MdiWinInfo. The restored menus still describe a chart being active, or, if the file held only charts, windows being open. The save check, which probably validates each menu slot against the states the program's events can leave (MenuStatesLeftIn), then reports the mismatch when the user saves.

I want to settle the menus right after the stored states are written back, and only when charts were actually dropped. I detect that by comparing the chart-window count with the staging count, so a file whose charts all opened keeps its menus untouched. There are two cases. If no database, chart or current-trial window is left, the menus take the all-closed column. If no chart is left but the stored activation is a chart's, the activation passes to the window now active: the current trial's if one is open, otherwise a database's. If some charts survive, a chart is still active and I leave the menus alone. I considered treating a damaged chart as a read fault, but the file-read rules already say it is not one. I also considered recomputing the menus from scratch, but that would discard the stored states of everything the drop did not affect.

Other pieces need adjusting along with this. The large benchmark project should end with its windows closed, since that file stores none. A benchmark for the menu-state rule's own cost is worth adding. The flipped-menu-slot test currently asserts that an accepted slot's item is enabled when the slot was flipped to 1. Hidden items such as Save as HTML and Zoom can now legitimately be disabled, so the test should only trigger items that are present and enabled.

The new test should cover two variants. In one, all charts are damaged while a chart is active and other windows remain. In the other, non-chart windows are closed first, so the file holds only charts. In both, the file opens from the menu with no chart windows, and File > Save shows no message box. New Window should be enabled exactly when windows remain, and Chart Customize should be disabled in the first variant.